When a site's files are read again, for example after they were saved elsewhere, the directory tree drops the user back to the site's root. This happens even if they were deep inside a subdirectory. The user should stay in the same directory, now showing the freshly read contents. If that directory no longer exists, they should land in the deepest one that still does.

Today SiteReloaded checks whether the current selection lies under the site's item and notes whether that item was expanded. It deletes the children under a signal blocker and puts the current item back on the site itself. ShowTreeItem then shows the site's root. Apart from whether the site was expanded, the only thing remembered is "somewhere under this site", so the old items are gone before anything about the path can be recovered. I need to capture the path first. Before deleting, I walk from the selected item up to the site and collect each level's kNameRole bytes. Names are better than pointers or row positions, because the tree is rebuilt and the new read can reorder entries.

After the rebuild I descend one name at a time. At each level I call ExpandItem and setExpanded so the children exist, then match the next name among them. If a name is missing I stop at the deepest directory that still matches. If I end up below the site, I make that item current outside the blocker, which should show it the way a user's click would. Otherwise the old site-level behaviour applies. The test should check that after a reload the current item is still "pub" and that the rows show its new contents, a.txt and new.txt, not the root's listing.